With a column hidden, the grid's combo-list editor reports its text changes inconsistently. Typing into the combo fires OnEditChange with the column as the user sees it. Stepping the choice with the mouse wheel fires it with the stored column. A handler therefore gets two different column numbers for the same cell and can update the wrong one. Every text change of the combo should name the shown column, however it was made. OnComboChange should keep naming the stored column.

Right now TGridCombo::WheelStep picks the new item and then calls OnEditChange directly with FGrid->RealCol(). Every other change of the editor's text goes through TGridEditorLink::TextChanged, which reports Grid->Col(). So behind a hidden column the wheel path gives the real index and the typed path gives the displayed one. The direct call also skips the rest of TextChanged: it never marks FEditorTouched while the editor is watched, and it never calls CanEditModify. I could just swap RealCol for Col in WheelStep, but the bookkeeping would still be missed. A wheel step is a real user change of the editor's text, so I'll route it through TextChanged and let the one place decide the column and the side effects. TextChanged is also gaining a guard that keeps back OnEditChange while a special editor is still reading its cell in on opening. A wheel step probably only comes after the editor is open and watched, so that guard should not swallow it, but I want the test to prove it. FireComboChange stays where it is and keeps reporting the stored column.

The test hides column 1, so display column 2 shows real column 3, and makes every editor an edComboList with items A and B. It opens the combo with F2, wheels down to B, then types 'A'. It expects at least two OnEditChange calls, all naming column 2, and at least one OnComboChange call, all naming column 3.